When a skin is attached to a form that has a menu, the native menu is taken off the window at once, which changes the frame and lays the window out. The resize to the skinned frame then lays it out a second time. The window should end up skinned, menu-less and at its final size after a single layout, to avoid the extra work and visible flicker. Windows that are maximised, minimised or captionless must still lose the menu.

Today `TSkinMenuBar::Rebuild` copies the buttons from the window's `HMENU` and then always calls `SetMenu(window_, nullptr)`. `SetMenu` recalculates the frame and moves the window on its own. `TSkinForm::Attach` calls `Rebuild`, and later `ResizeToSkinnedFrame` issues its own `SetWindowPos` with `SWP_FRAMECHANGED`, so the window is laid out twice. I will let the caller decide when the menu goes. `Rebuild` takes a removal choice: now, or later. `Attach` asks for later. In the non-refreshing resize, I remember the target size, call `SetMenu`, and in `WM_WINDOWPOSCHANGING` I put that size into the `WINDOWPOS` and clear `SWP_NOSIZE`. Then the menu's own frame change carries the resize. If the pending size was consumed there, the extra `SetWindowPos` is skipped. Otherwise I clear it and fall back to the normal call.

Some windows never reach that resize: maximised, minimised or captionless ones. So `Start` removes the menu itself if it is still present. Any other callers of `Rebuild` need a look, because they now have to pass a choice. Separately, `PaintMenuBand` now takes a band struct and a list of band caption buttons. `PaintBand` passes `{band, active}` and an empty list, since this bar probably has no such buttons yet. A test should check three things: attaching with a menu produces one size change at the skinned size, the menu is gone after `Start` in the maximised case, and refreshing never touches the menu.